Queuing an upload today writes the payload to the queue's folder no matter how little disk space is left. A large scan or document can therefore fill the disk and starve the rest of the system, and a payload that is cut short by a full disk is not a clean failure. The queue should keep a fixed reserve of free space on its disk. Any payload whose bytes would eat into that reserve should be refused with a distinct, recognisable error, and nothing should be queued for it. Tests need a way to control the reported free space.

Right now `Staged::Write` checks only its sticky `err_` and then hands the bytes to `payload_->Write`. Nothing asks how much space the disk has left, so a big payload keeps writing until the file system itself refuses. At that point the machine is already out of space. The fix I want is to check before each write: would these bytes leave less than a reserve free? I'll set that reserve as `kDiskReserve`, 128 MiB, and add a named error `DiskNearlyFull()` that callers can test with Is. The message will be "too little disk space left to queue the upload".

I don't want `Staged` to know about statvfs or the queue's options. So it gets a plain predicate, `room_`, that answers whether so many more bytes fit. `Queue` builds that predicate when it stages an upload, and it probably needs to count the bytes already written as well as the new ones. The free-space figure comes from a new `Options::FreeSpace` hook. When the hook is unset, the default calls statvfs on the folder and returns `f_bavail * f_frsize`, which is the space available to unprivileged users rather than the raw free count. Because the queue now needs more than the checkpoint callback, the private constructor should take the whole `Options` and move the fields out of it, instead of adding yet another parameter.

There are several edge cases. A refused write sets `err_`, so every later write and finish fails the same way, and `Staged`'s destructor already removes the folder. That means nothing stays queued, but I should confirm that path. When I compare free space with bytes plus the reserve, I must avoid unsigned underflow when free space is already below the reserve. I also still have to decide what the predicate does when statvfs fails: refuse, or let the write through. `EnqueueData` writes a payload too and probably needs the same check. The `<sys/statvfs.h>` include goes in with the default.

Tests should inject `FreeSpace`. With plenty of space the upload succeeds. One test should place free space exactly at the reserve plus the payload size, to pin down the boundary. With space a byte short, `Write` should fail with `DiskNearlyFull`, later calls should fail too, and no job should show up in the queue afterwards.